The startup sequence for the main window lives inline in main(): creating it, wiring single-instance activation so a second launch brings it forward, showing it, and activating it even when no window manager is present. Other entry points need this same startup, and copying it would let the copies drift apart. The behaviour must stay the same and be reachable from one place.

Right now main() builds a TMainForm on the stack. It connects TSingleInstance::ActivationRequested to a lambda that restores the window if it is minimized, then shows, raises and activates it. After that it calls show() and activateWindow(). The comment explains the explicit activation: on a bare X server with no window manager, nothing else would focus the window, and the first activation is what starts the device monitor. I want this whole sequence moved behind a shared helper in shell/ProgramStart.h. main() will call it with default options and a pointer to the instance, and keep the returned std::unique_ptr<TMainForm> alive until QApplication::exec() returns. I am choosing a helper rather than subclassing or duplicating the lambda elsewhere because the activation rules, and the device-monitor side effect in particular, are easy to lose in a copy.

The form moves from the stack to the heap. It must still be destroyed before CloseLogFiles(), and keeping the unique_ptr inside the same inner scope does that. The helper must keep the activateWindow() call and the minimized-restore logic. A test should confirm three things: the helper shows and activates the window, an ActivationRequested signal brings back a minimized form, and a null instance pointer is handled, if the helper allows one.